The YAF reader assumes every record's size and start words can be read, and dereferences them without checking. If a read fails, for example because the file shrank after its count was checked, the listing misbehaves. It should instead stop cleanly and report the archive as damaged.

In YafReader, the callback passed to run.ForEachRecord reads two words per record with yaf.U32LE and dereferences both results straight away. U32LE returns an optional, so a read past the end gives an empty value, and dereferencing it is undefined behaviour. ForEachRecord probably checks that the count fits the file before the walk starts. That check can't cover every failed read, such as a file that is cut short while it is being read.

I'll keep each word as the optional it comes back as. If either one is empty, the callback returns false; otherwise it adds the row and returns true. I'm not calling run.Damaged inside the callback because the ForEachRecord readers for Data.wad and the museum bin use this same return-false pattern. That suggests ForEachRecord itself stops the walk and reports the damage. I still need to confirm it accepts a bool-returning callback and what message it writes. A test should feed a YAF file whose record table is truncated. It should check that the walk stops with a damage report and that rows read before the cut are kept.